When an event goes to several connected sinks, a sink that writes to one of its arguments changes what every later sink receives. For events whose arguments are meant to travel by value, each sink should get the values as raised, and the raiser's arguments should stay unchanged.

Today Raise takes a snapshot of `sinks_` so that sinks can connect or disconnect during the event. It then hands the same `args` span to every sink's Invoke. A sink that assigns to an argument therefore writes straight into the caller's storage. The next sink sees the changed value, and so does the raiser. That sharing suits by-reference events, where writes are supposed to flow back, but it is wrong when the source passes by value.

I will keep the shared span for by-reference passing and branch on `passing_`. When it is `Passing::kByValue`, I refill a single `copy` vector from `args` before each sink, so every sink starts from the raised values. One vector is declared outside the loop and reused with assign, so the copy does not reallocate every time. The copy is made before the try, so a sink that throws `kErrNoSuchMember` still gets fresh values and does not affect the next sink. A test should connect two sinks, have the first one overwrite an argument, and check that the second sink and the caller still see the original in by-value mode. It should also check that the write still comes through in by-reference mode.